The source is not formatted the same way across the project. Trailing comments are padded to line up in some places and not in others, and short constructors and switch cases are laid out by hand. I want one consistent format throughout so that future diffs only show real changes.

In this header, the trailing comments after NewsUrl() and UpdateInfoUrl() are padded so they line up with each other. The other files use the same habit. InstallConfig's fields, LoginAnswer, HttpCall and HttpAnswer all have padded comments that sit at least two spaces after the code. Elsewhere, a switch packs each case and its return onto one line, and constructors are broken over several lines. Nothing here is wrong in behaviour. The layout just depends on who last edited the line, so a reformat produces noise in unrelated changes.

I'm applying one rule everywhere: a single space before a trailing comment, no column alignment, and the formatter's own line breaking. I'm not hand-fixing this one header, because every touched file needs the same treatment and hand alignment would drift again. I'm only changing whitespace and line breaks. The declarations, comment text, and signatures of NewsUrl, UpdateInfoUrl and RepliesUrl stay identical. No test is needed beyond checking that the build and existing tests still pass unchanged.